Today a lane can only be rescaled by giving its raw reference value alongside the target, so each caller has to measure the lane's extent itself. Callers want to say "put this lane's lowest value, highest value, or largest magnitude at X" while zero stays where it is.

Right now `lane_scaled` multiplies one axis of every row by `target / raw`. That keeps zero fixed, but the caller has to supply `raw`. `lane_extent` already gives the low and high of a lane. So each caller that wants, for example, the most negative point to land at some negative value has to look up the extent, pick the right side, and work out a magnitude as the larger of `-low` and `high`. That logic is easy to get wrong, and it probably repeats at the call sites. The offset-based mapping further down the file is a different thing: it moves zero. So I don't want to stretch that function to cover this case.

My plan is a small wrapper around `lane_scaled`. It takes a side (magnitude, low or high) together with the value that side should land on. It reads the extent, picks the raw value, and hands the table over by move, which needs `<utility>`. One edge case: if the chosen extreme is zero, the result divides by zero. That includes a low that is not negative. I still have to decide how to handle it. Tests should cover each side, a lane with mixed signs for magnitude, and a check that zero entries stay at zero.